The race HUD draws its console pictures (the digits, the course map, the fader's black and white masks and the other console images) each from a texture of its own, so a HUD frame binds and draws again and again. I want them packed into one atlas sheet per language so that sprites from different cells draw in one batch. Each picture must look exactly as it does now: same pixel size, no colour bleeding from a neighbour under filtering or block compression, and the handle's rotated masks must stay clean past their edges. The sprite tables need a test that holds this layout in place.

The sprite catalogue tests check that registered ids resolve to rows of each language's image table and that their file names are right in every language. With the atlas, an image row can be a cell: `m_atlas_id` points at the sheet's row, `m_atlas_uv` gives the cell's rectangle in that sheet, and `m_atlas_gutter` gives the width of the ring of repeated edge pixels around it. The data writer fills each sheet by copying every cell's picture to its place and clamping its edges over that ring, and the resource manager loads the sheet once for all its cells. Nothing checks that the tables describe a layout that actually works, so I am adding a test for that.

Several things can go wrong without any error. If a cell's rectangle, scaled by the sheet's `m_use_size_x`/`m_use_size_y`, is not exactly the cell's own use size, the picture is stretched. If its corner is not on a 4-pixel grid, its compressed blocks mix in pixels from outside the cell and it no longer looks like a file of its own. If a ring goes past the sheet edge or into another cell's ring, the writer writes out of bounds or neighbours overwrite each other's clamped edges, and bilinear filtering pulls in the wrong colours.

I check this in table space, not by running the writer and reading back pixels. Building the map pictures means loading and building courses, which is slow, and the geometry is fully set by the tables. I multiply the UVs by the sheet size and compare the results exactly as doubles. That is strict on purpose: any rounding in the rectangles shows up as a failure, and it should. I track the boxes per sheet and test each new box against the earlier ones. A pairwise separation test is enough because the number of cells is small.

Edge cases: the loop starts at row 2, so rows 0 and 1 are skipped. The sheet id must fall within the table, and the sheet itself must not be a cell. A cell's file name must equal its sheet's, since that is the file actually loaded. Each ring must be at least 4 pixels wide, and all three languages must have exactly one sheet. I also pin down membership: both masks and the ids 1882 (the canyon map picture), 1241, 814, 2624 and 58 must be cells, so the HUD's images cannot quietly fall out of the atlas. The handle turns the masks' texture coordinates up to 0.21 of the picture beyond each edge, so the white mask's ring must be at least 0.21 × 64 + 1 pixels, which assumes a 64-pixel mask.

The rest lands alongside this: the writer takes each cell's pixels from its source (plain masks, console UV sheets, and the map pictures, now produced on demand and cached rather than written as files of their own). The sprite batcher gets a test that cells of one sheet draw in one bind and that the sheet is freed only when its last cell lets go. I still need to check that no code path writes a cell's old standalone file.